Saving the call log after each call, or after a delete on the Record page, still writes the file on the main thread. With a long log this can stall the window. The log should be written off the main thread so the window stays responsive. Saved calls must not be lost when the window closes, and failure notices must still appear.

The controller's writes are moving to the store's own writer thread, with completion reported back to the controller through a queued call. Once that happens, the Record page tests stop being correct. Their `onDisk` helper and the `fileRecords` lambda in DeleteActsOnTheRecordChosenWhenAsked both read the log file with Plist::readFile right after acting. That read can now run before the writer finishes. A test could then see the old file and wrongly report that the chosen record is still there, or that the call that ended is missing.

Sleeping or polling would make the tests flaky. Instead, before each read I call the controller's waitForLogWritten. It waits for the store's writes and then delivers the posted completion, so both the file and the controller's save state are settled. The test should still assert that the chosen record is gone from the file, that the ended call appears once, and that every other record stays in order. I also rewrap the long indexOf line for line length.